The signer registration test spells out the signer's class CLSID, interface IID, type library ID and ProgID as literal strings. It also hard-codes the DOM document class GUID that it uses to check that other classes stay registered. The same values are repeated across several test suites, so a change to any identity means hunting down every copy, and a stale copy would fail or mislead without warning. The test should take these identities from the one place the signer and the XML DOM component define them, so that the test and the product cannot drift apart.

Today the registration test builds its expectations from three string constants holding the signer's CLSID, IID and LIBID in braced uppercase form. It also writes "signer.clsXMLsigning" inline in two expected registry dump lines, in the comcall command line, and in the list of names that must vanish after regsvr /u. The last check looks for a lowercase literal GUID, "{2933bf90-7b36-11d2-b20e-00c04f983e60}", to prove that unregistering the signer leaves other classes, here the DOM document, in place. None of these values is tied to what the module actually registers. They only agree by hand.

The underlying need is a single source of truth. The signer already has, or is getting, a header with its identities as GUID values and a ProgID string. I'll include "signer/identities.h" and derive kClsid, kIid and kLibId through GuidToString on signer_ids::kClassClsid, kInterfaceIid and kTypeLibId, and add a kProgId from signer_ids::kProgId. For the "other classes stay" check I'll include "platform/xml/dom_interfaces.h" and use kDomDocumentClsid. The same migration is happening in the signer type library test, the signing control registration test and the Base64Lib module test, so this file should follow the same pattern rather than invent its own.

I keep these as string constants instead of comparing GUIDs directly because this test works on textual output. It reads a registry dump and comcall's stdout, so strings are the natural currency. Converting once at namespace scope keeps every expected line readable. The ordering concern with namespace-scope initialisers calling GuidToString on constants from another header needs a look. If the signer_ids values are constexpr or inline-initialised GUIDs there is no problem, and that's probably the case.

Case is the main edge case. The dump expectations compare exactly, so GuidToString has to yield the same braced uppercase form the registrar writes. The existing literals were uppercase and the type library test already compares GuidToString output against them, so that holds. The unregister check lowercases the whole dump, and the removed DOM literal was lowercase. kDomDocumentClsid may be a string or a GUID, so I must confirm its type. If it's a string, wrapping it in Lower is enough. If it's a GUID, it needs GuidToString first. The "gone" loop's other entries are already std::string values, so passing kProgId as a plain std::string fits the initializer list without the explicit std::string wrapper it needed before.

The comcall invocation becomes Tool("comcall") + " " + kProgId + ... so the ProgID concatenates cleanly. It needs no shell quoting as long as the ProgID has no spaces or metacharacters, which a dotted identifier won't. The expected output of the host call and the trace file check stay as they are. The TypeLib entries still expect "signer" as the library name, and that is not an identity I'm moving, so it stays literal.

What the test should pin down is unchanged in substance. After regsvr the ProgID, CLSID, InprocServer32 with Apartment threading, ProgID back-reference, TypeLib and interface entries appear exactly. A host process can instantiate by ProgID. After regsvr /u none of the signer's identities remain while the DOM document's CLSID does. The difference is that the values come from the shipping definitions, so a changed GUID updates both sides together. If a header ever held a wrong value, this test would no longer catch it by itself, and the other suites that pin registry content now take their values from the same headers too.